File_Read moves data in chunks of at most 1024 bytes, but for a count close to the 32-bit limit the running offset wraps back to a small value. The loop then never ends and rereads earlier parts. Any byte count should split into a correct, finite sequence of chunks.

File_Read steps `offset` by FS_CHUNK_SIZE while `offset < count`. When `count` is within 1024 of the 32-bit maximum, the final `offset += FS_CHUNK_SIZE` overflows to a small value. That value is still below `count`, so the loop starts again near the beginning and does not terminate. I want chunking driven by an index rather than an accumulating offset. The chunk total is computed in 64 bits, because `count + FS_CHUNK_SIZE - 1` can overflow too. With `index` bounded by that total, `index * FS_CHUNK_SIZE` stays within `count` and fits 32 bits, and the last size is `count - offset` capped at 1024.

I am declaring the helper in the shared header next to FS_CHUNK_SIZE rather than fixing the one loop inline, so any other chunked transfer can use the same rule. File_Write and similar loops probably need a look for the same pattern. A count of 0 yields no chunks, and File_Read already rejects 0 anyway. Tests should cover an exact multiple of 1024, a count with a short final chunk, and 0xFFFFFFFF. For that last case the final chunk must have 1023 bytes and the next index must return false.